The simulated Galdir adapter used in the driver tests delivers everything instantly, so we cannot check how the driver behaves over a slow network link. We want a way to give the simulated adapter a configurable network delay that applies in both directions. Frames must still arrive in order, and the connection must survive while status reports and their acknowledgements cross in flight. Without this, latency-related bugs in the driver's ordering and status-acknowledgement handling go untested.

Today the simulated adapter handles each packet from the host as soon as the framer completes it in ServeLoop, and it writes replies straight to the socket. Its status check counts an acknowledgement only when h.number equals statusNumber_, the number of the last report sent. Over a real slow link the host can acknowledge report N after the adapter has already sent N+1. The simulator would then log a wrong acknowledgement, and the driver would probably be treated as broken. So latency first needs its own knob on the sim, which the test will set with SetLinkLatency, and the acknowledgement logic has to accept any report that is still outstanding.

I'll queue complete inbound packets and outbound bytes, each with a due time, and keep them FIFO so order is preserved. Packets still go straight to HandlePacket when the latency is zero and nothing is queued, so existing tests behave as before. I'd rather not sleep in the serve or send loops, because that would stall every connection and also distort the read delay. Outstanding report numbers go into a deque. An acknowledgement clears that report and every older one. Because packet numbers wrap at 256, the deque needs a cap well below that. The settings reply has to go through the same delayed path.

The test connects, sets 150ms of latency, and sends 50 numbered frames. It checks that the first one reaches the peer no sooner than the latency, and that all 50 arrive in order. It then does the same from the bus to the host. Finally it waits for a fresh acknowledgement and expects the connection count to stay at 2, which means no reconnect happened.